While the database server is unreachable, the background refresh of the next bookings in the journal tab still tries to query and can fail with an error. It should stay quiet during the outage, because the status bar already reports the loss and reconnecting reads every grid again.

Today JournalTab::refreshTick calls showNextBookings unconditionally on every tick of the NextBooking timer. Once the connection is lost, that query fails. The DataError then escapes the tick and probably ends up as an error shown to the user, on top of the status bar's lost-connection text. The refresh is a background chore, so it should not raise anything. I will return early when m_ctx.db.connectionLost() is true. That check alone leaves a gap: the connection can drop in the middle of the query. So I also catch DataError around showNextBookings and swallow it only when the database now reports the connection lost. Any other DataError is rethrown so real data errors still surface. I prefer this to silencing all errors, because a genuine fault must still be visible.

In the ServerOutage test, after the lost status appears, I grab the NextBooking timer, start it at interval 0, and count timeouts until at least two fire. This proves several ticks run during the outage without breaking the rest of the scenario. The test needs the QTimer include.